The provider's UI interface has no way to show a file's version history or its properties. It also has no way to edit the file-comparison command line. These three dialogs are needed in the Qt UI. The headless UI must handle each of them without blocking, so automated and command-line runs never stall on a window.

Today the headless provider UI sends messages to standard error and cancels the project dialogs without ever fetching the project list. Its test checks that behaviour. I am adding ShowHistory, ShowProperties and EditCommandOptions to the ProviderUi interface. The Qt UI runs CHistoryDlg, CSCCPropertiesDlg and CCommandOptions modally, and only when widgets exist. Because these are pure virtuals, every other implementation, including the headless one, probably needs overrides as well.

For headless, history and properties have nothing to return, so they should just return and not block. EditCommandOptions should act like a cancelled dialog: it returns false and leaves the string untouched, the same way the project dialogs get cancelled. The headless test should pin three things down. ShowHistory with a null fetcher and one empty CFileVersion must not crash. ShowProperties must not crash. EditCommandOptions must return false and keep "cmp2 %s %s" exactly as it was.